Printing through the printer object has three gaps. When output goes to a PDF, copying or searching Chinese text in it sometimes gives the wrong characters, because some ideographs come out as look-alike code points. Large photos are embedded at full resolution even when printed small, so PDFs and spool jobs become much bigger than needed. And a job cannot place content against the physical paper edge, since the driver's margins are always applied. I want a correct text layer in PDF output, an optional per-job limit on picture resolution, and an option to print on the whole sheet.

Today `StartPrintJob` always calls `setFullPage(false)`, so every coordinate is measured from the printable area the driver reports. `DrawPicture` hands the decoded image straight to `drawImage` at its own resolution, however small the target rectangle is. `WriteTextAt` paints with `job_->font` and leaves PDF generation entirely to Qt. The wrong characters in copied text probably come from fonts where one glyph serves two code points, such as a radical and its unified ideograph. The PDF's ToUnicode table can name only one of them, and it is not always the one that was written.

For whole-paper printing, I want the job to honour a whole-paper setting by passing it to `setFullPage`. When it is on, I also set the page margins to zero in points, so the device origin really is the paper corner and not just a full-page flag sitting on top of driver defaults. The margin and printable-size handling elsewhere probably needs a look so the page grid agrees with the new origin.

For the text map, rewriting the mapping after Qt has written the file is far simpler than replacing Qt's PDF engine. I need to know which fonts were used, so the job keeps a list of the distinct fonts that `WriteTextAt` painted with. It collects them only when a PDF output path is set, so ordinary printing costs nothing. In `EndPrintJob` I copy that list before `job_.reset()`. The painter has to end first, because only then is the file complete on disk. For each font I build a map of shared-glyph ideographs from its `QRawFont`, merge the maps, and repair the file in place. The repair runs only when the painter ended, the printer reported no error, the job was not aborted and a PDF path exists. A half-written or cancelled file is left alone. If the repair fails, the call fails with a message saying the text map could not be written, so the caller does not receive a PDF with a wrong text layer as if it were a success.

For pictures, a limit of zero or less keeps the old behaviour exactly. Otherwise I convert the target rectangle from device pixels to inches using `dpiX` and `dpiY`. I use absolute values so a negative width or height, probably meaning a mirrored draw, still gives a positive size. From that I compute the largest pixel size the limit allows. The helper floors each axis and clamps it to at least 1, so a tiny target never asks for an empty image. If the source already fits on both axes, I draw it unchanged. If not, I scale each axis to the smaller of its own size and the limit, using `IgnoreAspectRatio` because the target may not be proportional to the source, and `SmoothTransformation` to keep quality. Pictures are never scaled up.

The caller that drives page printing is changing in step: it no longer sets units, the body font or margins on the printer before starting the job. I need to check that the printer object's defaults still give the intended layout there.

Tests should check the size helper's flooring and its minimum of 1 on each axis. They should check that a picture inside the limit is drawn unscaled, and that a PDF containing a shared-glyph ideograph gives back the written character when extracted. They should also check that an aborted or failed job leaves the PDF untouched, and that whole-paper mode yields zero margins.